The triangle scanner always fetches rows ahead of the one it is drawing. That helps the large full-width band scans, but it is wasted work for small screen tiles whose memory is already in cache. Tiled resolves should skip that fetching, while band scans keep their current behaviour and output.

Today `ScanBand` and the single-band path in `Flush` both build a `ScanRect` from four ints. The columns run from 0 to `kMaxSurfaceSide`, and the rows run over the band, or over `yMin` to `yMax + 1`. The scanner cannot tell these large, cold rects apart from the small tile rects built in `ResolveTile`. `ScanRect` is getting a `cached` flag, which means no rows are fetched ahead. `ResolveTile` will set it to true for its tiles. Both rects built here cover full-width spans of many rows, so they are not in cache and keep the fetch-ahead with false.

Aggregate initialisation would already value-initialise a missing trailing member to false. I still write false at both sites, so the intent is plain and no one copies a three-or-four-field initialiser into a place where it matters. The scanner's handling of the flag still needs a look, to confirm that false gives exactly the old path. A test should check two things. First, banded and single-band output stay pixel-identical to before. Second, the tiled path, with its new 128×16 tiles, produces the same colour and depth as the banded path for the same triangles.